The sprite loader's size check can overflow when a file declares a frame count within the allowed limit but an enormous width and height. The product wraps and the check can misjudge the header. Headers like these must be rejected reliably as "too large".

Today loadSprite rejects a header when frames exceeds MAX_SPRITE_FRAMES or when the product of frames, width and height, each raised to at least 1 by atLeastOne, exceeds MAX_SPRITE_CELLS. The values are long long, and width times height alone fits even at the int maximum. But once frames passes the first test, multiplying that area by a frame count in the thousands can exceed the long long range. That is signed overflow, so the comparison against MAX_SPRITE_CELLS can no longer be trusted.

I will compute the area first and reject it if it already exceeds MAX_SPRITE_CELLS. Only then do I multiply by the frame count. That product is then bounded by MAX_SPRITE_CELLS times a frame count that has already passed the frame limit. I'll put this in a small helper in the anonymous namespace next to atLeastOne, so the condition stays readable, and I'll leave the error message unchanged. The tests should add hostile headers with a frame count in the thousands and huge width and height, for example 10000 frames of 2147483647 by 2147483647. They should check that these fail with the usual "too large" message.